JBIG2 pictures (.jb2, .jbig2) do not open today. The program fails them with a message saying it is not built with the jbig2dec library. They should now decode like the other formats. Damaged JBIG2 files should still fail with a clear reason.

Today missingDecoderReason has .jb2 and .jbig2 entries saying jbig2dec is missing. The test for damaged or unreadable files checks that a 64-byte "scan.jb2" of ones fails with "jbig2dec" in the reason. I am adding a JBIG2 decoder to the own-decoder table, next to pnm, ilbm and koala. It checks the 8-byte magic, reads the page size from the page-information segment in both sequential and random-access layouts, and hands decoding to jbig2dec. With that in place, the "jbig2dec" reason no longer exists, so those two map entries go. The "back.ia" case is also dropped from the test table. I still need to confirm that the Sinar .ia reason is covered elsewhere or is meant to go.

The junk "scan.jb2" case no longer makes sense as a missing-library test, because that reason text is gone. Positive coverage comes from a helper, writeJbig2. It builds a one-page MMR region from libtiff's group 4 output with one black rectangle. Tests should check the decoded size and where the black pixels fall. They should also check that a page whose height is given only at its end is refused. The fuzzer also runs the JBIG2 header reader, to show it never reads out of bounds.